The status benchmark no longer matches how the pedal link reads replies. It still reports a reply gap setting that no longer governs reading, and gives no target to judge the measured round trip against. The decode benchmark ignores whether its setup reply actually arrived, so a failed setup would silently time garbage. It also counts values in a way the reply code no longer offers. I want the benchmarks to follow the current reply reading, state a clear time budget for the status exchange, and fail loudly when setup goes wrong.

Right now StatusRoundTrip reports reply bytes, wire time and the fixed pause, plus `gap_ms` taken from `Communication::ReplyGapMs`. Reading a reply no longer waits on a quiet gap after the last byte. It now has a deadline derived from the number of values expected, and `receive_reply` and `decode_reply` take that expected count. So the gap counter describes nothing real. What the reply loop has now is a polling check interval, which I'll report as `check_ms` from `Communication::ReplyCheckMs`. To make the timing readable I'll add a `goal_ms` counter: the fixed `StatusRequest::ReplyPauseMs`, plus the computed wire time, plus 20 ms of slack. The measured real time can then be compared against a budget. I'll also update the header comment to say so.

In DecodeAndListStatusReply the setup sends 0200 with pacing off and calls `receive_reply()`, discarding the result. If the simulated exchange failed, `received_reply` would be empty or partial and the loop would benchmark a meaningless decode. I'll pass `DeviceStatus::ValueCount` and check for `Reply::Decoded`. Otherwise the benchmark skips with the last prompt message, so the reason shows up in the output. The loop's `decode_reply` gets the same count.

`decoded_count` is probably gone: the status request no longer reads it, since the reply is now required to hold exactly the expected number of values. So `values` becomes the size of `received_bytes_array`. A run should show `values` equal to the status value count, and a broken rig should surface as a skip rather than a timing.